The output reflection file and the listing are written one after the other, although writing the file's records touches neither the print file nor the messages, except for its overflow warnings. We want the file written alongside the listing so the run finishes sooner. The print file and messages must look exactly as they do today, with each "OVERFLOW WRITING TO OUTPUT DATAFILE" warning still appearing after the listing and before the completeness checks, with the same count.

Today `overflow` calls `run::warn` the moment `DYNAMIC_FT` reports that F (Zezor) or FSQ (SHELX) does not fit its width. It then sets ISTAT to 0. `WRITEDATA` runs after `PRINTDATA` in the run driver. That warning is the only thing in the record writer that reaches shared run state visible to the listing. If the records are written on another thread while `PRINTDATA` runs, the warnings would interleave with the listing and race on the messages. My plan is to keep them out of the way. The layouts object the writer already carries gets a hold mode and a counter. In that mode, `overflow` just counts, so it needs `layouts` passed in. The warning text moves to a shared constant so that the deferred emission prints the same words. I prefer this to a lock around `run::warn`: a lock would still put warnings in the middle of the listing and change the order of the print file.

`WRITEDATA` splits into a records step, which turns holding on and returns the count, and a finishing step. The finishing step emits that many warnings and then does the existing check that the file is complete. `WRITEDATA` itself stays the composition of the two, for callers that don't run it in parallel. The driver launches the records step asynchronously, runs `PRINTDATA`, then joins before checking IHALT. Zero overflows must emit nothing. A test should compare the print file and messages of a run with several overflows, in both formats, against the sequential order. It should also check that the warning count matches the number of overflowing records.